Finding the end of an ASCII run is slower than it needs to be. When the eight-byte step hits a word that holds a high byte, the code falls back to checking bytes one at a time just to locate it. That inner byte loop costs time on every mixed text input. The run length should come out of the word that was already loaded, and the result must stay the same on both little- and big-endian machines.

Right now ascii_run_length moves sixteen bytes at a time while both words have no top bit set. After that it moves eight bytes at a time while one word is clean. Once it reaches a word with a set top bit, it hands off to the byte loop, which finds the first byte at or above 0x80. That byte is always inside the word we just masked with kHighBitOfEveryByte. The mask already holds the answer: the lowest set bit, counted in bytes, is the first non-ASCII byte. So when the masked value is non-zero I return i plus that byte count straight away, and leave the byte loop to the tail shorter than eight bytes.

Counting trailing zeros only works on little-endian, where the first byte in memory is the low byte of the word loaded by memcpy. On big-endian it is the high byte, so I branch on std::endian::native and use countl_zero there. That needs <bit>. Dividing by eight truncates to the byte index, because each set bit sits at position 7 within its byte. A test should put a high byte at every offset in a word, after runs long enough to pass through both the sixteen-byte and eight-byte steps. It should also cover inputs that end inside the tail.